The tables of addition and deduction concepts for the annex print-out are private to that file. Other code, and tests, need to read the same box numbers and captions without copying them. Today any second copy would drift from the printed schedule, so the concepts should be readable from outside while the print-out keeps working unchanged.

Right now the file declares its own local Concept struct inside an anonymous namespace. It holds a box number and up to four caption lines. The kAdiciones (27 entries) and kDeducciones (8 entries) arrays are built from it, and so they are invisible outside this file. I want the struct moved into a shared header, adjustment_concepts.h, as AdjustmentConcept. I'll keep a local alias Concept so the aggregate initialisers and the schedule code that use it need no edits. I then close the anonymous namespace after the two arrays and add two plain functions, adicionesConcepts() and deduccionesConcepts(), each returning a span over the matching array. After that I reopen the anonymous namespace for Schedule and the rest.

A span over const data lets callers read the data but not change it, and it avoids fixing the array sizes in the interface. The non-domiciled listing is being opened up in the same way. I'm also dropping kAdicionesOnFirstPage and its comment about box 538; I still need to check that nothing else in the file uses it. A test should check that the spans have 27 and 8 entries, with boxes 520 and 546 at the ends of the additions and 547 and 554 at the ends of the deductions.